Settings and project state treat the GMT engine family as loose text, and the window reads settings values ad hoc. A value of the wrong type in the settings file, such as a number for `project`, an array for `bin_dir` or the string "yes" for `wrap_script_lines`, or an unknown family name, should fall back to a plain default. It should never be half-used. The family should be a real two-way choice throughout. A project file that names no family should be distinguishable from one that names classic. Existing files and unknown settings keys must keep working unchanged.

Today `ProjectState::engine_family` and `LoadedProject::engine_family` are `std::string`, documented as "classic" or "modern". The window keeps its own QString copy and turns it into a combo index with a local `family_index` that compares against "modern". Each place that needs the family does its own string comparison. The loaded project reports "no family" as an empty string, which has to be tested as a special case. Settings values come out of the ordered_json object through `setting_text` calls at the use sites. So the rules for what counts as a usable value, and which key holds which runtime folder, are probably spread through the window code.

I want one typed reading of the settings object. The struct holds the project folder, the family, the GMT 4 folder, the GMT 5/6 folder, Ghostscript and the wrap flag. Each field has a default, and a key that is absent or holds another type simply yields that default. The raw object stays as read, so `write_settings` still carries unknown keys through. I use the existing `text_of` for every text value so the "text or nothing" rule lives in one spot. The boolean is taken only when `is_boolean()` holds; a string "yes" is not true. A non-object document gives all defaults. The family becomes `RuntimeFamily`, and `family_from_text` maps unknown names like "GMT6" to classic, matching the old `family_index` behaviour of anything-but-"modern" is 0.

An alternative the code suggests is to keep strings and add more helpers like `setting_text`. That keeps the mismatch between the settings key names and family names in callers' heads. Instead I add `runtime_folder_key`, which maps a family to "bin_dir" or "modern_bin_dir", and `runtime_folder`, which returns a reference to the matching field. Callers then never write those key names themselves. The struct reads its two folder keys through `runtime_folder_key` so the two cannot drift.

For the project file, the document still stores text: `family_text(state.engine_family)` written as a std::string, so the on-disk format is unchanged. On reading, an empty or absent `engine_family` leaves `std::optional<RuntimeFamily>` empty. A non-empty value goes through `family_from_text`, so a stray name becomes classic rather than an unmatched string. The window's save path then assigns the enum directly. The duplicated UTF-8 helpers, `from_utf8` in the settings/project code and `utf8` in the window, both give way to a shared `qtext`, and the `QString::fromUtf8(failure.what())` calls use it too. The window's load code that still compares family strings needs a look and an update to the optional enum.

Edge cases: a non-ASCII project path must decode as UTF-8, not Latin-1. An explicit `false` for the wrap flag must stay false. `null` for a folder behaves like absence. An array at the top level must give all defaults; `find` on a non-object returns `end()` rather than throwing, and the object check comes first so nothing is read from it.

The test should be table-driven over a full valid object, an empty object, a mix of wrong types plus an unknown family, a top-level array, and a `\u00e9` project path. It checks every field, that `runtime_folder` returns the address of the right member, and the two key names. The existing project-file tests switch to the enum, including expecting `std::nullopt` when the file's family has the wrong type, and the byte-for-byte round trip still has to hold.